Some generated answers, such as the two partial pressures here, come out with digits or uncertainty that do not match how certain data are printed. Temperatures entered in degrees Celsius seem to be one such case. Each problem should mark those data so its answer carries the precision the printed data actually allow.

Today both partial-pressure slots, 8 and 10, are filled by set_slot_from_data from data slots 6, 1, 5 and 7, and the lambda calls partial_pressures on them. The helper is told only which slots feed the calculation, so it probably treats every datum the same way when it works out the answer's uncertainty and digits. Across the problems, the data that need different handling look mostly like Celsius temperatures that the formulas shift by celsius_zero. In other problems a voltage or a mass plays that role. Here that datum is slot 7, which is probably the temperature.

I would rather have each problem name those data than have the helper guess them, because the same kind of datum can sit in any position. The helper's signature gains a second list. The exact semantics of that list, and whether the version without it stays, need checking in the helper itself. Not every caller has to be updated, and both calls here name {7}. A test should pin the digit count of slots 8 and 10 for a fixed draw, including whether w_asked is true or false.